The test-mode access dialog takes its caption, prompt, OK-button and error texts from language-table entries 130–133. Those numbers are defined locally in this file, and the screenshot tool passes them as bare numbers. Both callers should use one shared, named definition so the entries cannot drift apart.

Right now this file declares kPasswordCaption through kPasswordError as file-local constants 130–133. It passes p.text() of each into the frmTestCode dialog. The screenshot program builds the same dialog with literal 130, 131, 132 and 133. The language-table header already gathers other entry numbers in its lang namespace, such as AboutOk and InterfaceLocked. The password entries belong there too. The same goes for the port and print dialog entries, which likely have the same local-constant problem elsewhere.

I'll put PasswordCaption, PasswordPrompt, PasswordOk and PasswordError in lang and use them here. The local password constants go away. kReadFirst and kWriteTestFreFirst stay local, since only this file uses them. The screenshot caller should switch to the lang names as well. The numbers stay the same, so behaviour shouldn't change. A screenshot run in both languages should still show the same password dialog text.